When the history store is pointed at an existing file it refuses, it still modifies that file. This happens with a file from a newer schema version or a file that belongs to another program. The store changes the file's permissions to owner-only and switches it to write-ahead logging before it checks whether the file is ours, so the refusal leaves the file altered and can leave a -wal file next to it. A refused file should be left exactly as it was found: same contents, same mode, no extra log file. Only files created new or recognised as a history store should be touched.

Today prepareFile calls QFile::setPermissions with fileMode on every path. It does this both when it has just created the file and when the file already existed. Then openSchema switches to journal_mode WAL and sets synchronous FULL, and only after that does it read PRAGMA user_version. It refuses a version that is neither schemaVersion nor 0, or a version-0 file whose sqlite_master is not empty. So by the time the refusal is raised as a HistoryStorageError, the foreign file has had its mode changed, and its journal mode has probably been rewritten in the header, with a -wal file possibly created.

The fix is ordering. In prepareFile I move the permission change inside the branch that creates a missing file, so a new file is still owner-only before SQLite opens it and its log and shared-memory files inherit that mode. In openSchema I do the recognition first: read user_version and reject an unknown version; if it is 0, count sqlite_master and reject a non-empty file. Only then, for a file-backed store (non-empty m_filePath), do I apply setPermissions and switch to WAL, followed by synchronous FULL. After that, a version equal to schemaVersion returns early as before, and an empty file proceeds to schema creation. I could have checked the version in prepareFile with a separate connection, but that would mean opening the file twice. Keeping the check on m_db in openSchema is simpler, and it also covers in-memory stores, which skip the file-specific steps. The prepareFile comment needs updating to say an existing file is only protected once recognised.

One edge case is an existing empty file, either zero bytes or an SQLite file with no tables. It reads as version 0 with no tables, so it is still accepted and protected, which is right. Reading user_version and sqlite_master should not write to the file; that is the assumption the test checks.

The test builds a foreign file with a separate QSQLITE connection in two forms: one with a table and user_version 20000, and one with another program's table and a row. It sets the file to 0644 and records its bytes. It then expects construction to throw HistoryStorageError and checks three things afterwards: the bytes are identical, the mode is still 0644, and no -wal file exists. I need to include QSqlError for the diagnostic messages.